The cleanup operation of the tools thread (operation 3) removes the temporary staging folder with a plain recursive delete. If "temp", its "pl_videos" staging folder, or anything inside it is a link to some other folder of the user's, cleanup can follow that link and delete what it points to. Cleanup should remove only what lives under the temp path. A link found there should be removed itself, the folder it points to should stay untouched, and nothing should be left at "temp" afterwards.

Right now the cleanup case in ToolsThread::run calls QDir(Constants::tempPath).removeRecursively(). That call does not reliably stop at links. A link at "temp", at "temp/pl_videos", or below either one can lead the delete into a folder outside the tree. Wrapping QDir in more checks at the call site is not a good fix, because the same care is needed at every level of the tree. I'd rather give the platform layer a removeTree that never follows a link, junction or other reparse point. When removeTree meets a link, it deletes the link. It also handles a link at a folder on the way to a relative path, so nothing is left at that path. It reports true when nothing stands at the path afterwards. The thread then calls Platform::removeTree(Constants::tempPath) and keeps its other cases as they are.

The existing data-driven test cleanupRemovesStaging should cover the link shapes. I'll add a "link" column next to "stagingExists". In every row the test writes "elsewhere/precious.doc" in the sandbox. When the column is set, it creates the parent folder and makes a link at that path pointing to "elsewhere". The three link rows put the link at "temp", at "temp/pl_videos", and at "temp/pl_videos/linked".

After running operation 3, "temp" must not exist. It must also not remain as a link, because a dangling link makes exists() return false. "media/videos/clip.mp4" must survive, precious.doc must still read "precious", and the log must stay empty. Rows that leave the link column empty keep checking the old behaviour.